The progress callbacks of the GUI tabs (update, download, utilities) take an untyped std::any. That hides what kinds of update a run can report, and each frame has to unpack the value and skip anything it does not recognize. The callbacks should take the typed progress update from the firmware API instead. The compiler then checks the update shapes, and the frames handle them the same way.

Today UpdateFrame::_progress_cb takes a const std::any&. Judging by the utilities frame, each handler calls qfa::as_progress_update and returns when the result is null. It then tests by hand for each alternative in turn: text, fraction, DeviceStep, DeviceFailure and DeviceMessage. The any gives the compiler nothing to check, so a caller can pass anything. I want the signature to take quarnel_firmware_api::ProgressUpdate, from firmware_api/concurrency/progress_notifier.hpp. That means including that header and dropping <any> from this header.

This is one piece of a wider switch. DownloadFrame, UtilityHost's pure virtual and UtilitiesFrame's override all have to change to the same signature. The utility action code has to subscribe through future_then_updates with a typed lambda. The .cpp for UpdateFrame still needs a look, probably to move onto the shared show_progress_update helper the way UtilitiesFrame does. A test should check that each kind of update still reaches the right label, progress bar or device-table message.